The text helpers in the weft library rely on process-wide, platform-specific behaviour. Lowercasing text, turning paths into text, naming the update target and reading the locale are all reached as free functions. Tests, and code built on the library, cannot supply or swap that behaviour. They also cannot run the same checks against a chosen platform implementation. The platform-dependent operations should come from an explicit platform services object that is passed in where needed. Tests should exercise that object and not hidden globals.

Right now this test file calls weft::to_lowercase_text and weft::path_to_text_lossy directly. Those free functions carry their platform behaviour implicitly. The same pattern appears elsewhere: current_update_target, target_url, assemble_application, facilities::os and is_valid_event_name all reach the platform on their own. Since the library is moving to an explicit services object that callers pass in, the tests need one shared way to get it. I'll include a support/test_platform.h header exposing test_support::services() and test_support::test_platform(). Every test file then asks for the same instance, and nobody builds their own. I'm not keeping wrapper free functions alongside, because they would hide the dependency again.

In this file the Unicode lowercase cases go through services().to_lowercase_text. The lossy-path cases go through services().path_to_text, which keeps the lossy meaning under a shorter name. The expectations stay exactly as they are. One is that each invalid byte such as \xFF\xFE becomes its own U+FFFD. Another is that a truncated \xE2\x82 becomes a single replacement. A third is that the surrogate-range \xED\xA0\x80 becomes three. These pin down that the services implementation keeps the existing replacement rules. The other test files change the same way, passing services into the functions that need them and passing test_platform() into Builder::build.